Saved games do not keep the ambulance. The gurney and the other vehicle models are written to and read back from the stream, but the ambulance's state is not. After a load, the ambulance loses its state and does not reappear where it stood. Loading should restore the ambulance's state, and an active ambulance should show up again at its saved spot in the room.

This file already holds stream out and in functions for the vehicle models. The gurney one copies its grips and values and returns kRTSuccess. The ambulance has no pair. Its model's state byte is never written, so nothing brings it back on load. I'll add a writer modeled on the gurney's. It writes kVersion and then the ambulance's state byte, and fails on a null vehicle or a record that AmbulanceOf does not resolve. The reader checks the version through ReadVersion, reads the byte into a uint32_t, and stores it in ambulance->state.

Restoring the state alone is not enough. The ambulance also has to be placed in the room again. The actor side already offers ShowAmbulance, which takes a point, so I'll call it with the translation row of the root's local matrix from scene_node::GetLocalMatrix, and include the actor and scene node headers. An inactive vehicle, or a missing matrix, is still a successful load and just skips the show. That outcome is a choice, not an error, and the reader returns ShowAmbulance's result as its own. Tests should check that the state byte round-trips, that a wrong version fails, and that an inactive ambulance loads without being shown. The registration of these functions with the stream table probably also needs a look.